On the risk–return chart, the scenario markers (circled digits) at the largest standard deviation or the largest mean sit right on the plot's edge. A single scenario's marker lands on the top-right corner, half outside the plot. Negative means can do the same at the bottom. Every marker should appear whole inside the plot at any chart width. The axes should still end on a grid line, and the spacing of positions should stay proportional to the values. A chart that clips its own data points looks broken and is hard to read.

Today DrawKind3 works out xMin, xMax, yMin and yMax from the scenarios, bails out if either range is unusable, and then calls HorizontalValueGrid and VerticalValueGrid. Each grid function picks its own step inside it: it counts how many labels fit (the width of FormatDollars(xMax), or line heights down), then passes RawStep through NiceStep. The markers are then placed by mapping values onto exactly those ranges. The largest value therefore maps to the plot's right or top edge, and the glyph, centred there, hangs half outside. A negative minimum does the same at the bottom or left.

The fix is to widen the ranges before drawing. I want the padded range to end on a grid line, so the padding has to be whole grid steps. That is why step calculation has to come out of the grid functions. If I padded the range and let the grid recompute its step from the wider range, NiceStep could jump to a different step, and the ends would no longer land on lines. So I split the step logic into HorizontalStep and VerticalStep, which run on the unpadded ranges. I then pass the same step into HorizontalValueGrid and VerticalValueGrid. StartCurves also uses HorizontalValueGrid, so it has to pass HorizontalStep(plot) itself; its ranges are not padded.

One step of padding is not always enough. On a narrow chart, or when the step is tiny compared with the marker, half a marker can be wider than a step. I therefore measure the marker in its own font: Arial Unicode MS at FontSize(26, plot.chartWidth). I take half the width of a circled-digit glyph (U+2467) and half the line height. A small helper then counts steps: at least one, increasing while one step, as a share of the padded range, comes to fewer inches than half a marker. I cap the loop at 10 so a degenerate plot cannot spin forever. At that cap a marker might still touch the edge on an absurdly small chart, which I accept. The maximum is always padded. The minimum is padded only when it is below zero, so axes that start at 0 keep their zero origin. Setting the marker font before the grid is harmless: the existing code sets the marker font again after the grids, which call SetArial themselves.

One imperfection: HorizontalStep sizes labels by FormatDollars(xMax) before padding, so a padded xMax with one more digit could crowd its labels slightly. NiceStep rounds up anyway, so I leave that.

Tests change with this. The test checking ticks from 10,000 to 90,000 on an axis to 95,000 used kind 3 only because its axis starts at 0. Under padding, kind 3's range now extends past 95,000, so that test should move to kind 2 with a curve run from 0 to 95,000. The risk–return marker test hard-coded a 40,000 and 120,000 span. It should instead derive inches per dollar from the markers themselves, relying on the horizontal range starting at 0 and the vertical spacing staying proportional. It should also assert that every marker's box lies strictly inside the plot on all four sides.

A new test should cover the reported case. One scenario with std 12,000 and mean 85,000 is drawn at widths 9, 4.5 and 3. The test should check that the ranges end exactly one grid step past the largest values, on a grid line, with the marker fully inside at every width.